Two gaps in the serial port class need closing. First, if a packet handler runs a nested event loop (for example, it waits), data that arrives during the wait must not start a second, nested handler call. That data should instead reach the handler as a single chunk once the first call returns. Second, a port already open in one port object must refuse to open in another. The refusal should raise the usual port error, with code 1 and the system error number. This keeps handlers simple and stops two owners from fighting over one device.

Packets probably reach the handler straight from the read-ready notification. When a handler such as the one in the new test calls QTest::qWait(300), the event loop runs again, the notifier fires, and the handler is probably entered again while it is still running. That is the depth the test measures. I want the dispatch to hold a busy flag while the handler runs. During that time incoming bytes are still read and appended to a pending buffer. After the handler returns, anything pending goes out in one call. The test with the "--paced" simulator pins this down: the deepest nesting is 1, and the packets are exactly valueAt(0) followed by valueAt(1)+valueAt(2)+valueAt(3). The joined stream must also be complete within the timeout.

I prefer buffering to switching the notifier off during the handler. Buffering keeps the device drained and gives one chunk even if several reads happen during the wait. Switching the notifier off would only delay the reads. The flush after return has to loop in case more bytes arrive while the flushed chunk is being handled. It should also stay consistent with the existing rule that handlers never run inside WriteText.

For the second gap, OpenPort probably just opens the device, and on many systems a second open of the same tty succeeds. I plan to request exclusive access right after opening. If that fails, I close the descriptor, leave the object disconnected, and throw EComPort with code 1 and the errno as systemCode, plus a message. The test checks that the second object reports !Connected() while the first stays connected, so the failed attempt must not disturb the first object's exclusive hold. It is worth confirming that closing the first port releases the hold, so a later open still works.